There is no way to measure where frame time goes in the running program. To find the cause of sluggish or late frames, I want an optional per-frame trace. It should be switched on by setting the SWOOPY_TRACE environment variable to a file path. It should show, per presented frame, how long composing and presenting took, how long handlers ran, and whether input actually changed anything on screen.

Right now Form::Repaint swaps dirty_ into a local region and returns early when there is no window or nothing to paint. Otherwise it composes each rectangle into the frame and hands the outward-scaled rectangles to window_->Present, and it reports nothing back. InvalidateRect and InvalidateAll only edit dirty_. So the caller cannot tell how long composing took versus presenting. It also cannot tell whether a given input handler marked anything. Checking dirty_ before and after would miss marks that are already merged into an existing rectangle or cleared.

I plan to have Repaint return a small cost struct with composeMs and presentMs, timed with app_.NowMs(). The early return gives a zeroed struct. Form also needs an include of Application.h for that. A monotonically increasing marks_ counter, bumped in InvalidateRect once the clipped rectangle is non-empty and always in InvalidateAll, lets the Application compare before and after a handler. Note that InvalidateAll counts even when ClientRect is empty; that is probably acceptable. Tests should pin down three things: an empty clipped rect leaves Marks unchanged, InvalidateAll bumps it, and Repaint with nothing dirty returns zeros.